When a member's bytes cannot be descrambled because no key has been loaded, the descrambling code silently does nothing. Callers then carry on with still-scrambled bytes as if they were readable, and the failure shows up later as garbage. The archive readers now being wired into the BCL manager need a clear signal when descrambling cannot happen. They also need one place that both removes every scramble suffix from a member's name and descrambles the bytes accordingly.

Right now `Decode` returns nothing. It exits early both when this kind of witch has no routine and when `m_Key` is empty. Those are different situations. With no routine, there is nothing to undo, so returning untouched bytes is correct. With a routine but no key, the bytes stay scrambled and the caller has no way to know. `DecodeStream` has the same blind spot and still rewinds the stream either way. I'll make both return a bool: true when there is no routine or the work was done, false when the key is missing. `DecodeStream` still resets the position before passing the result through. While in the loop I'll read the key size once rather than on every step.

The archive readers need to turn a stored name plus its bytes into a usable member. I'd rather not have each reader loop over `IsScrambled`, call `Decode` and trim the name itself. So I'll add a single helper that, for each scramble suffix it finds, decodes once and shortens the name by `m_Extension`'s length, stopping with false on the first decode that fails. `StripScrambleExtension` currently trims by `ExtensionOf(name).size()`. That is probably not guaranteed to equal the suffix `IsScrambled` just matched, so I'll trim by `m_Extension`'s length there too, keeping both paths in step.

Existing callers of `Decode` and `DecodeStream` need a look so they check the new return value rather than ignore it. Tests should pin down several cases:
- With a routine and an empty key, the result is false and the buffer is untouched.
- Without a routine, the result is true for any key.
- A name carrying the suffix twice is decoded twice and ends fully stripped.
- A name without the suffix is left alone.